The upload engine's tests do not cover two receive-path behaviours that matter in the field. When one serial read carries two acknowledgements, only the first should advance the job. The trailing ack must be counted as extra bytes (Code20), whether it names the block about to be sent or the final block. It must not send a further block or complete the job early. Also, each new upload job should start with all error counters at zero. Its give-up message box should report only that job's own Nacks, Code10, Code15 and Code20, not totals carried over from an earlier job.

The receive path handles one unit frame per receive event. The ReceivePath tests already treat bytes left after a frame as a Code20 event, for example two NACKs in one event count one Nack and one Code20. What is not pinned is how that rule meets the upload state machine. If the engine ever looped over frames in a buffer, a second ack in the same event would act on the job. An ack of block 2, the block just sent after ack 1, would push block 3. An ack of the final block, 44 for a 2032-byte configuration, would finish the job and stop Timer1. I want a table-driven test with both cases under SCOPED_TRACE. For each, start a fresh config upload and feed ack 1 followed by the second ack as one event. Then check that blocks 1 and 2 were sent, AckedBlock is 1, Code20 is 1, Timer1 is still running, and the log holds only the two start-up lines.

The second concern is the ErrorCounters struct on the form. Whether Start already clears it needs a look. If it is only zeroed at construction, a second job would inherit the first job's counts and the give-up box would report them. The fix, if needed, belongs where a job begins, alongside setting JobCode and starting Timer1. Zeroing only when the box is shown would leave the counters wrong for the whole run of the next job.

For the test, I build up non-zero counts in one job through the existing fixtures. I use a Nack, seven 0xBC bytes for Code10, twenty zero bytes for Code15, and a NACK frame followed by a stray byte for Code20. I assert the tally {2, 1, 1, 1} so the test proves the counters really moved. Then I start a second job and expect all four at zero. Finally I clear the recorded boxes and tick ten times until the job gives up. The single box shown must read exactly "A operação não foi concluida!" followed by the four counters at zero, separated by CRLF. That ties the reset to what the user actually sees.

Edge cases: the stray 0x09 frame to another address must not disturb the tally, which the expected vector already encodes. The first test also has to clear the port writes and the log between cases, because it reuses the fixture across iterations.